The source isn't laid out the way the project's formatter would lay it out. Long expressions such as the ternary in the noisy-song tick helper are wrapped by hand. Running the formatter therefore rewrites files that nobody meant to touch. I want the code to match the formatter's output so those runs stop producing noise, with no change in behaviour.

NoisyTickStart returns the first frame of a tick in the noisy test song. Up to and including kNoisyTempoChange it is tick times kFramesBefore. After that it is the frames up to the tempo change plus the remaining ticks times kFramesAfter. The arithmetic is fine. The trouble is that the ternary is wrapped with the alternatives hanging under the condition. The formatter, under the project's line width, wants the condition on its own line, each branch on its own line, and the long sum kept whole. Other files have the same mismatch: hand-wrapped calls, a stray blank line, and strings split early.

I am only reflowing whitespace, not rewriting the expression. I keep the int64_t{} widening on one factor of every product so the products are never formed in 32 bits, and I keep the comparison exactly as <=. I adjust nothing else here by hand. The existing tests that use this helper should pass untouched. A formatting check, if one is run, should come back clean for this file.